The navigation service talks to the QML navigators by method name and loose QVariant arguments. A misspelled method, a wrong argument count or a navigator that lacks a method is only noticed at runtime as a warning, and routes reach the navigators as untyped maps. Callers wanting to go back, such as the search benchmark, reach past the service and invoke "goBack" on the navigator by name. Navigation requests should be checked at compile time, carry typed routes with only their screen's arguments, and going back should be a service operation like pushing.

Today registerNavigators accepts any two QObjects. It hooks page changes only if the content navigator happens to have a currentItemChanged() signal, using the string-based SIGNAL/SLOT connect. Every request then goes through call(), which uses QMetaObject::invokeMethod by name: with no arguments for "pop", and otherwise passing the first two entries of the list as QVariants. If invocation fails it just logs "Navigator cannot …". Nothing ties the names used here to what the QML navigators actually define. The router also hands over a QVariantMap of name, screen URL, properties and an int transition, so the argument types are lost along the way.

I want the navigators to be a small typed base class that the service holds pointers to. The service emits request signals on it: pushRequested and replaceAllRequested carrying a Route, plus backRequested and popRequested. The navigator emits pageChanged, which feeds notePageChange through a pointer-to-member connect. Signals rather than virtual methods suit the QML side, which can react to them with handlers. They also let the test double simply connect lambdas in its constructor. Building the Route in the service with AppRouter::route means the name-to-screen mapping is decided in one place, and the navigators get a typed value. Since call() no longer dispatches anything, it shrinks to a helper, reachable, that warns "No navigator registered for" the request and returns the pointer. Each method then emits only when that pointer is non-null. Adding goBack to the service lets the benchmark call navigation.goBack() instead of invoking by name.

Edge cases include a null navigator, which still just warns and does nothing. Re-registration still disconnects the old content navigator from this before connecting the new one, and the page change is still noted on registration and before each push. Unknown route names still produce a route, now with Screen::NoRoute, so they should reach the navigator instead of failing. The header's signatures, the contentNavigator() accessor and its users, and the QML navigators that must now be, or wrap, this handle type probably all need to follow. That needs a look.

The recording navigator should pin down the exact calls: "push /range 12", "replace /chapter 2", "back" and "pop". Each entry should carry only the argument its screen takes, and an unmatched name should be recorded as the bare name. It is also worth checking that requests made with nothing registered record nothing.